When the engines' installed.json cannot be parsed, no engine runs. That is correct, but how the problem is reported is not. Every time Settings lists installed engines, the same "is invalid" error can show up in the log again, and the line does not say which part of the program found it. The error should be logged once, as the engine catalog's problem. The engines Settings lists should show up as unusable and carry that reason themselves. Separately, if an entry appears twice in a hand-edited index, it should count as one engine, listed and run once.

Today the supervisor loads the index and, when the file is broken, writes an error line of the form "<path> is invalid: …" and runs no engine. The supervisor test checks only that no engine is listed and that such a line exists somewhere in the log. It says nothing about how many times it appears or what else reads the file. Settings reads the installed engines too, probably through read_installed_engines from the installed-index header. If each of those reads reports the parse failure the same way, one bad file floods the log with repeats. The lines also carry no prefix, so a reader cannot tell which component is complaining.

I want a split of responsibility. The engine list (the supervisor, as the engine catalog) reports the broken index once, with the prefix "engine catalog: ". Settings still gets a successful result from its reads. Each installed engine in it has usable set to false and a problem string that starts with "<path> is invalid: ". Nothing is logged on those reads. I prefer this to failing the Settings read outright: an error result would hide which engines are on disk, and the user would see an empty list with no explanation. Putting the reason on each engine fits the usable/problem fields the entries already have.

Duplicates are a related edge case in the same reader. If the index holds the same id and version twice, list_engines and the Settings listing should both keep the first occurrence in index order and drop the repeat. So "gnu, xg, gnu" becomes "gnu, xg". Otherwise the supervisor could start two sets of instances for one engine. The deduplication has to happen in the shared reading path so both consumers agree. I still need to check whether the supervisor and Settings actually share that path.

The tests should pin this down. I install one real engine, corrupt the index, and call list_engines once and the installed-engines read twice. Each read must succeed, return that one engine as unusable, and give the expected problem prefix. Across everything that ran, exactly one log line must mention the index path, and it must start with the catalog-prefixed error line. A second test installs gnu and xg, writes an index that repeats gnu, and checks that both listings are "gnu, xg" in that order.